Several source files each carry their own private trimming helper, and they disagree on what counts as whitespace: some strip only spaces, others spaces, tabs and line breaks. Trimming should behave the same everywhere so that database text and validation report lines are cleaned consistently.

In this file an anonymous-namespace `trimmed` strips spaces, tabs, CR and LF from both ends. `ValidateDatabase` applies it to each report line after removing the timestamp with `regex_replace`, and it skips a line that comes out empty. The entries code has a `Trim` that handles only the space character. The fiscal-year and company code each repeat the space/tab/CR/LF version. The accounts text header has its own `Trimmed` that treats every byte up to and including ' ' as blank. I am moving to a single `Trimmed` in app/sqlhelpers.h, which the accounts header can re-export with `using kesh::Trimmed`. That is cleaner than leaving five copies to drift further apart.

For this file, the only change is to include the header and call `Trimmed`. Where the shared version strips more than the old helper, a report line made only of other control characters will probably now be skipped as empty. That looks like the right behaviour. I still need to confirm that the name resolves from this file's namespace. Tests should check that leading and trailing blanks are stripped, that inner spaces are kept, and that a string made only of whitespace returns empty.